The Python dealias binding currently overwrites the caller's velocity array in place. It also refuses anything that is not already a C-ordered float32 array. Callers want the input left intact and converted as needed, with the dealiased velocities written to a separate buffer they supply. Writing back over the same array should still be possible.

Right now dealias_py takes velocity as f32out, an array type with no forcecast. So the caller's buffer must already be C-ordered float32, and the core dealias writes the dealiased velocities straight over it. The core uses v for reading and velocity_all for writing, both pointing at the same memory. The result is that the input is always destroyed, and a float64 or non-contiguous velocity array is rejected instead of converted. To fix this I'll declare an f32array alias, a forcecast float32 type, for the input, and add a separate f32out out parameter ahead of n_threads. In the core, dealias splits into a const input and a dealiased output.

The output loop can no longer rely on vp already holding the input. It has to read the input value from vin, copy NaN through, write NaN for unresolved gates, write x itself where k == 0, and apply x + two_vn*k otherwise. Aliasing out with v stays valid, because each sweep's work item reads its gates before writing them and nothing reads that sweep afterwards. This only holds if the caller passes the very buffer forcecast used, which is probably only true when no conversion happened. The binding definition and the Python wrapper still need updating, along with a shape check that out matches velocity. Tests should show that the input is left unchanged, that a float64 input works, and that passing the same array as out gives identical results.